The comparison with the panel and the protocol trace need better window handling and layout. Choosing "compare with panel" while its dialog is already open, but hidden behind another window, should bring that same dialog to the front and make it active. Closing the dialog while the panel is still answering and choosing the comparison again should show the same comparison. The comparison table's last column should fill the dialog's width, and a long summary should wrap instead of widening the dialog. In the protocol trace, each frame should stay on one line, however long it is.

Today the test for the compare dialog closes it only after the comparison has finished. It then chooses the action again and checks that the same CompareDialog is visible. That misses two cases. The first is a dialog closed while the panel is still answering: choosing the comparison again must bring back that same non-modal dialog, and the summary "2 settings differ." must still arrive in it. The second is a dialog that is open but covered by another window. Probably the action only calls show() on the existing dialog, which does nothing to a window that is already visible. The user sees no response and has to hunt for the dialog. I need the action to raise and activate the existing dialog as well, so showing it alone is not enough.

In the test I open a plain QWidget and wait until it is QApplication::activeWindow(). I then trigger compareWithPanel and wait until the dialog is the active window. I use QTRY_COMPARE for both because activation goes through the window system and is not immediate. I also keep the check that findChild still returns the same dialog, so that no second dialog is created.

The layout points are small but worth pinning down. The table's horizontal header should stretch its last section, the column that shows the mark. The summary QLabel should wrap its words, and it has to be findable under the object name "summary", so I still need to check that it carries that name. The trace's "lines" QPlainTextEdit should use NoWrap, so that a long frame reads as one line next to the monospace check already there. The same test also holds blockCount to ProtocolTrace::MaxLines. Each property gets a direct assertion in the existing tests rather than a new test.